The options dialog does not open with the focus on OK. Its focus order starts at OK, but each opening puts the focus on the language field instead, so a user has to tab or click before Enter or Space can confirm. Every opening, including a reopening after the focus was left in another field, should start on OK. Enter, keypad Enter and Space on OK should then save and close. Enter typed inside a text field must still press nothing, and closing with the window's close button must still save nothing.

Today `Toptions_frm::showEvent` moves the focus to `language_e` on every non-spontaneous show. Its comment explains why: OK leads the focus order, and focusing it on opening would let a stray Space or Enter save and close at once. The existing test, `OpensWithTheFocusOnTheLanguageFieldEveryTime`, locks that in. It opens the dialog twice through `ShowModal`, fires Space, Return and Enter at whatever has the focus, and expects the dialog to stay open with nothing saved. Before the second opening it moves the focus to `db_dbname_e`, so it also shows that the language field wins every time.

That guard works against the design. Since OK leads the focus order, the dialog should open there, and confirming should take a single key. The fix in the dialog is to focus `ok_btn` in `showEvent`, still only when the show event is not spontaneous. A window coming back from being minimised then keeps the focus the user had.

I could make OK the default button so Enter reaches it. That would also fire OK when Enter is pressed inside a text field, which is exactly the accident the old code feared. So the buttons stay non-auto-default, and the dialog's `keyPressEvent` makes Return and Enter press the focused button, the way Space already does. Enter in a line edit then presses nothing, and Enter on OK saves and closes.

The test has to change with the behaviour, and I want it to go through the real path instead of calling `ShowModal` on a detached instance. I'll move it to a fixture built on `ShellFixture` that starts the main window and opens the dialog with Program -> Options through `Choose(main_frm->program_mnu, main_frm->options_mnu)`. That way the global `options_frm` and the real settings file are what get exercised. A small `Open` helper takes a `std::function` that acts on the dialog while it is modal and records the focused widget. After the menu call returns, it checks that the dialog is no longer visible, which also catches a test that forgets to close it. A `SavedDatabase` helper reads `DataBase/DBName` back through `TIniFile(options_file_name())`.

The first opening covers the negative cases. The test tabs four times from OK and asserts it lands on `db_dbname_e`, which should match the designed focus order. It types a path, presses Return in the field and checks the dialog is still open. Then it closes the dialog directly and checks that `options.ini` is byte-for-byte what it was before. This opening also leaves the focus outside OK, so the next opening proves that a field where the user left the focus does not carry over. In every opening the test expects `focused` to be `ok_btn`.

Then, for Return, keypad Enter and Space in turn, the test sets a distinct path, sends the key to the focused widget, and expects the dialog to have closed and the saved `DBName` to equal that path. Distinct paths make each key's save visible on its own rather than reusing a value left from an earlier opening. At the end the test asserts that no error dialogs came up. The file's header comment needs a line saying every opening starts at OK.